Error messages that show a 32-bit SDK code or property id each format the hex in their own way, with separate snprintf buffers in several places. Messages should show codes consistently as "0x" plus 8 upper-case hex digits, from one shared formatting path.

Right now SdkFailureMessage fills a 9-byte buffer with "%08X" and puts the literal "0x" in front. ReadDeviceProperty in the CDSDK wrapper does the same thing inline. EDSDKApi::PropertyDescValues uses a 16-byte buffer and puts "0x" inside its format string. The output looks the same each time, but the code is copied three times with different buffer sizes, so a fourth caller could easily get it wrong. I'll add a HexCode(uint32_t) helper next to SdkFailureMessage and declare it in the shared header with the other wrapper helpers. It formats "0x%08X" into an 11-byte buffer: 2 for the prefix, 8 digits and the terminator. Casting to unsigned keeps all 32 bits.

SdkFailureMessage keeps producing " errorcode 0x…", so the header comment for it still holds. The two API files switch to Lumidor::HexCode and no longer need <cstdio>. A test should check HexCode(0) == "0x00000000", HexCode(0xFFFFFFFF) == "0xFFFFFFFF", that the letters come out upper-case, and that the SdkFailureMessage text stays the same.